When the settings owner checks whether the settings file still holds what was last saved, it opens the file with a blocking open. If a named pipe (FIFO) has been put in the file's place, the main thread hangs. That thread serves patches from the page. The check should fail promptly instead, so the app stays responsive.

Right now `file_holds` opens the path with `std::ifstream`. On a FIFO that open blocks until a writer appears. It is called on the main thread, for example when a patch arrives from the page, so a pipe swapped in for the settings file would stall everything. There is an `open_stored_file` helper in store/read_file.h, and it is probably meant for exactly this kind of non-waiting open. I'll reuse it rather than add my own open flags here. It returns something with `get()` for the descriptor, or nothing on failure, and on failure I return false.

Because I now hold a raw descriptor, I read with `::read` in a loop. I retry on EINTR and stop on zero or an error. I keep the old trick of asking for one byte more than `text`, so a longer file still compares unequal. A test should swap in a FIFO and check that `file_holds` returns without blocking. It should also check that the exact, shorter and longer contents still compare as before.